An RMC sentence whose time or date field holds an absurdly large number, such as 1e19 or -1e19, should decode to zero instead of overflowing when the value is turned into an integer. Hostile or corrupt input must not produce undefined results in the decoded record.

In DecodeRmc, the hhmmss and ddmmyy cases cast ParseNumber(f) straight to long long. A value like 1e19 is outside that type's range, so the conversion is undefined behaviour, and whatever it yields feeds the hour, minute, second, day, month and year arithmetic. LowByteOfInteger already has the right guard: it returns 0 for non-finite values or for anything whose magnitude is above 1e15. The time and date paths skip that guard. Speed is probably already covered by the same helper, but I still need to confirm that.

I will pull the guard and the cast into a small helper, IntegerPart. LowByteOfInteger will build on it, and the time and date cases will call it in place of the bare cast. This is better than copying the isfinite/fabs check into each case, because there is then one rule for "number too big to be real". It is also better than clamping: a clamped value would produce bogus fields, while 0 matches what absurd latitude already gives. The test should feed 1e19 as the time, 1e300 as speed and heading, and -1e19 as the date, which also covers the negative side. It should then expect Hour(), speed and Day() to be 0, alongside the existing latitude case.